Several test files each carry their own small helper for reading a whole file into a string: the plot tests have `slurp`, two others have their own `readFile`, and the validation tests read their Markdown report through a `report()` method. These copies differ in small ways, such as text mode in one and binary mode in others, and the shared test support already has the same logic buried inside `dataFile`. I want one whole-file reader in the shared test support that every test uses, so file contents are read the same way everywhere and the copies stop drifting apart.

In the plot tests, `slurp` opens the path with a plain `std::ifstream`, in text mode, and builds a string from a pair of `istreambuf_iterator`s. It is used in the `drawn` helper to attach the gnuplot script to a failed exit-status check, and in several tests that compare the written `.dat` files and the script with expected text. Other test files have near copies: two define `readFile(const fs::path&)`, which opens in binary mode and streams `rdbuf()` into an `ostringstream`, and the validation tests have a `folder::report()` that reads `v.md` with the iterator pattern. The shared support's `dataFile` already does the binary `rdbuf()` read, but only for names under `MORVEL_TEST_DATA`, so no test can reach the reading part on its own.

So I'll take that body out of `dataFile` and give it a name of its own in the shared test support: a `fileText(const std::string& path)` declared in `support.h` next to `console` and `dataFile`. `dataFile` then becomes a one-line call that joins the data directory and the name. I prefer this to making `dataFile` take absolute paths, or to keeping `slurp` and pointing the others at it. Path joining stays separate from reading, and the one copy that survives is the binary one.

In this file the work is mechanical. I include `support.h`, delete `slurp`, and call `test::fileText` wherever `slurp` was called. The file already says `using namespace morvel`, so the `test::` prefix is enough. Every argument here is already a `std::string`: `f.script` and `f.dataBase` plus a suffix. Elsewhere, `readFile` callers pass `fs::path` values. On POSIX a path converts implicitly to `std::string`, so those calls should compile as they are, though I'll build to confirm. Those files call it as `morvel::test::fileText` because they have no using-directive. The validation tests drop `report()` and call `fileText` on `d.dir / "v.md"` directly.

One edge case is the switch from text to binary mode for the plot files. On POSIX the two are the same, so the exact-match checks, such as the campaign `.dat` files equal to "-12 0.5 -2.5 3.5\n", behave as they do now. Where a text-mode read would translate newlines, binary is the better choice anyway, because the tests compare exact bytes the program wrote. A path that doesn't exist still gives an empty string, since `rdbuf()` of a failed stream inserts nothing and the `ostringstream` stays empty. The `substr(0, 20)` check on the decay mark already copes with a short result, as long as the offset is within range, and 0 always is.

While I'm at it I'll tidy the element-file reading helper in another test. It captures stdout by hand with `CaptureStdout`, a scoped block and `fflush`, which is exactly what the shared `console` helper exists for. I'll wrap the `elfile` loop in `test::console` with a lambda that captures by reference, keeping the `fclose` after it. After all this, some files may have `<fstream>`, `<sstream>` or `<iterator>` includes they no longer need. I'll check whether anything else in each file still uses them before removing any.

No new test is needed, because the existing assertions are the check. If the plot, session, validation and weather tests pass unchanged while reading through the shared function, the refactor kept their behaviour. `dataFile` callers also exercise the moved code, since it now goes through `fileText`. With gnuplot installed, the `drawn` path runs the failure-message argument only when gnuplot exits non-zero, so I'll build and run the full suite with and without gnuplot available.